In a chain of boolean steps that cuts a slab's top again and again, every step gets slower than the last. The face index for the solid boxes each face an edit adds by reading every corner of every loop it has. The top face that each cut makes takes over, unchanged, the holes of the face it replaces, so each step rereads every hole made by the steps before. The work grows with the length of the chain. I want a face that inherits holes to be boxed without reading them again, while the boxes and the plain flags stay exactly as they are now.

Today `update` walks the added faces and calls `add`. `add` calls `entryOf`, which goes through every loop of the face, extends the entry's box by each corner, and decides `plain` from the loops and the outer loop's area. Nothing from the removed face's entry is reused, even when the new face's holes are that face's own loops moved across by `takeHoles`. For the slab's top, the number of holes is about the number of earlier steps. So step k reads on the order of k hole loops, and the whole chain is quadratic.

My plan is to keep, for each face that has holes, a small record beside its entry: the box of its loops after the first, and for each of the six sides of that box, how many holes reach it. The edit already knows which face took which holes. The caller will hand `update` a `taken` list saying the new face, how many of its leading loops are its own, the face the holes came from, and the boxes of the holes that stayed behind. For such a face I box its own loops and unite that with the stored holes box. The holes that stayed are taken off the side counts by exact comparison; that is sound because the box and the left boxes come from the same corners. If some side's count reaches zero, the last hole on that side did not move, the box would be too big, and I fall back to a full `entryOf`. Recomputing a shrunken box would need the holes again, so the fallback is the honest choice. Keeping one box per hole would cost memory on every face and still need a merge.

On `plain`: if the source entry was plain, its holes each had three or more corners with no repeated neighbour, so the moved holes still qualify. Then only the new face's own loops and the outer loop's area need checking. That is why I split the loop work into `plainAndBox` with a loop limit. I refuse the shortcut when the source is not plain, has no holes record, or when `own` is zero or covers every loop. Own loops after the first are holes too, so `AddHole` folds them into the new face's record, and the next step can reuse it. Boxes are joined per component with the same comparison shape as corner extension, so a coordinate that is not a number behaves as before.

Ordering matters. Added faces are handled before removed ones, so the source face is still held when its entry is looked up through `m_byId`. I keep adding in the order given, because queries visit loose entries in entry order. The `taken` lookup is a linear scan, which is fine with only a few faces per step.

`rebuild` has to compact `m_holes` along with the entries and renumber each entry's `holes` slot, or the slots will point at stale records. The compaction path that remaps faces probably needs a look too. The edit side must build `taken` with `HoleBoxes` for the loops left behind, and `update` gets a default so other callers stay as they are.

For the test, I'll add a process-wide count of corners read for added faces, `cornersReadForAdded`. The grid chain test should bound it per step by a constant per operand face plus a constant, with nothing per earlier step. That pins down that the top's holes are not reread. The existing checks that boxes and queries match a fresh index should still pass.